Scanning a payload's member index is all-or-nothing today: the only entry point walks every member, collects them into a vector, and only then says whether the layout is acceptable. Callers that want to act on each member as it is found cannot do so, and the scan is tangled with an optional step that discards payload pages as it goes. I want members to be available one at a time, in order, with the same validation as now: a layout counts only if it covers the payload exactly, has at least two members and stays within the signed 64-bit output range. The existing whole-list lookup should keep its current results.

Right now `findIndexedMembers` loops over the payload. For each member it calls `readMember` on the rest of the span, rebases `offset` and `dataOffset`, and assigns `outputOffset` from a running total. When `releaseAsRead` is set, it also madvises away the whole pages behind each member. It returns nothing if any member fails to parse, if the running output passes the int64 maximum, or if fewer than two members turn up. Because all of that state lives in local variables, nobody can consume members incrementally. The page release also drags `sysconf` and `madvise` into what should be a pure parsing routine.

I'll move the loop state (payload span, byte offset, output total, member count) into an `IndexWalk` object. Its `next()` returns the next member, or nullopt when the payload is exhausted or a member is bad. A `complete()` query then tells a clean end apart from an early stop; it should mean that the offset reached the payload size and at least two members were seen. `findIndexedMembers` becomes a thin loop over the walk that returns the vector only when the walk is complete, so its results stay as before. I'm dropping `releasePayloadPages` and the flag from this file rather than keeping them as a side effect of `next()`. Releasing memory is the caller's business, and it probably belongs wherever payload ownership now sits. Call sites such as the fuzzer's `ParallelDecoder::prepare` need a look.

I'll also tighten the overflow check. The old code added first and compared afterwards, so a huge `expandedSize` could wrap the unsigned total past the check. Comparing `expandedSize` against `INT64_MAX - output_` before adding avoids that, because `output_` never exceeds the maximum. Tests should pin down several cases: an empty payload and a single member are rejected, a truncated or garbage tail stops the walk with `complete()` false, an expanded size that would overflow is rejected rather than wrapped, and offsets and output offsets still accumulate as before.